The normal-distribution constants are copied into several numeric modules. These are sqrt(2π), its log, the ±40 reach beyond which a normal score has zero probability in doubles, and the separation clamp. The copies are easy to let drift apart and carry their own inconsistent comments. Each value should be defined once, with its justification, so every module agrees on it.

This file declares its own SQRT_TWO_PI and a REACH of 40.0. exceedance_bound uses REACH to bracket its grid search between min(d, 0) − REACH and max(d, 0) + REACH. The same 40 shows up as SEARCH_REACH in the two fast evaluators and as REACH in the widened-end code. SQRT_TWO_PI and LN_SQRT_TWO_PI are also repeated in other modules. I want one definition in the normal header that already declares PHID, with a comment that gives the reason: Q(40) is below the smallest subnormal. I will name it NORMAL_REACH so it is clear it refers to the normal tail, not to a module-specific search.

In this file I drop the local SQRT_TWO_PI and REACH. The bounds then use NORMAL_REACH, and the density presumably uses the shared SQRT_TWO_PI. The header still needs a look to confirm it is included here. The values do not change, so results should be bit-identical. A test should show that exceedance_bound returns the same values as before, including for large |d|. The fast evaluators' separation clamp is being renamed to FAST_LARGEST_SEPARATION at the same time, and where that is defined needs checking.